The header that declares the screen/device scaling helpers and the RTF/text utility functions is not laid out consistently with the project's formatting style. The four ScreenToDevice/DeviceToScreen one-liners run past the line length, and the WriteRtfUnicodeText declaration is wrapped even though it fits on one line under the wider limit now used elsewhere. I want this header reformatted to match the rest of the codebase, with no change in behaviour. That keeps diffs clean and the formatter's output stable across files.

Right now the four inline conversion helpers, ScreenToDeviceX/Y and DeviceToScreenX/Y, are each written on a single line with the body in braces. With the full signature and the ScaleBetween call, each line goes past the column limit the formatter enforces. WriteRtfUnicodeText is the opposite case. Its parameters are wrapped onto a second, aligned line, but the whole declaration fits within the wider limit the other sources are already formatted to. Its definition in the implementation file is being joined onto one line in the same pass, so the declaration should match.

This is a pure reformat, so I leave the semantics alone. ScaleBetween keeps its shortcut: when To equals From and From is nonzero it returns N unchanged, and otherwise it calls plat::MulDiv. Each helper keeps its argument order, with device PPI over screen PPI for ScreenToDevice and the reverse for DeviceToScreen. I could shorten the helpers to fit on one line, for example by dropping the const reference or renaming the parameter. That would touch the interface and every caller's readability, though, and the goal is simply to accept the formatter's output. So I expand each helper so its return statement sits on its own line, with the opening brace kept on the signature line. The declarations of DeviceToScreenRect and RVScreenPpi stay as they are.

The remaining risk is an accidental edit while re-laying out the lines, such as a swapped X/Y or a swapped PPI pair. I will check that each helper still pairs the matching axis fields. A quick test should confirm that converting a value to device units and back at equal PPIs returns it unchanged, and that a 96-to-192 scale doubles X and Y independently. The other files in this pass are likewise whitespace-only, so nothing else needs to change.